When a server is refreshed and now reports fewer players than before, its record still lists the players who have left. Their values stay in the players section next to the current ones. A refreshed record should list only the players still there. Plain values and the values of the remaining players must stay, in their existing order. Large sections use an index to find values quickly, so that index must stay in step with the section. Later lookups and updates must behave exactly as walking the section would.

Today a refresh only writes. For each key-map entry in "players" it sets one value per player below numplayers, and nothing ever drops the values for indexes at or above the new count. So a server that goes from three players to one keeps player 1 and player 2. I am giving ServerData a way to remove every player value whose index is count or more. It walks the section in place: it tells RecordLookup that the node is going, unlinks it, fixes head, tail and count, and frees the node's strings.

I prefer this to clearing the section and filling it again. Clearing would lose the order of the values, and refilling means allocating. Removal allocates nothing, so it cannot fail halfway. A node with a null index is a plain value and must never match, and an unknown section name simply does nothing. The refresh path then calls the removal only when some key-map entry maps into "players". It also clamps a negative numplayers to zero, so in that case every player value goes.

In this test file, the large-section test already checks the indexed record against a plain walk model under injected allocation failures. I am extending it so that every 40th step removes players from a shrinking count, 12 - n / 40. A matching removeByWalk model keeps values with an empty index or an index below count. After a removal, later writes for the removed players must come back at the head, just as storeByWalk puts them. Calling removePlayersFrom on "info" with -100 pins that plain values all stay. The final players section is no longer 19 players of 4 keys plus 30 plain values. The test fixes its exact size at 73, and the per-section comparison with the model still has to hold for every failAfter setting.